Right-to-left text is only half handled. Each word's shaping decides its own direction and turns its runs around, so a line of Hebrew never learns that it reads right to left. In a Hebrew list the bullets still stand at the left of their items, and numbers such as "42" among Hebrew words cannot be placed by the line. Direction should be settled once for a whole line, with numbers and Latin read left to right inside it. Hebrew list bullets should then stand right of their words, a tab in from the right edge, while Latin lists beside them keep their bullets at the left.

Today FontChain::shape takes a whole word and works out direction on its own. It calls ftext::directionOf on the word. In shapeRuns it also builds a per-character "sense" table: right to left for R and AL, left to right for L, and a number class for AN and EN. Gaps are filled from their neighbours, and the word is split into segments wherever the sense changes. The result is then reordered, either whole for a right-to-left word or one right-to-left stretch at a time otherwise. The shaped word is cached by its text and handed back by reference. So the line layout above only ever gets finished, visually ordered words. It has no way to do paragraph-level ordering, and so no way to know that a Hebrew list item should put its bullet on the right.

The fix is to move the bidirectional decision up to the layout, which sees the whole line. The shaper should only shape a piece of a word that already has one direction, told by the caller. I could keep the sense table and also return per-segment directions, but then two places would reason about direction and could disagree. It is cleaner to drop the table entirely. shape becomes shape(word, rtl), and shapeRuns takes the same flag. Every harfbuzz buffer gets HB_DIRECTION_RTL or HB_DIRECTION_LTR from it, not from hb_script_get_horizontal_direction. Segments still part on font and script. When rtl is set the segment list is reversed whole, so glyphs come out in line order. The per-segment rtl field and the partial reversal go away.

The fast simple path does no real shaping, so it is skipped for right-to-left pieces. Those always go through harfbuzz. The result records rtl in place of the old direction field. Advance is now summed once with ftext::advanceOf over the final glyphs, not built up inside each loop. Ascent and descent are raised to at least the face's own. A piece drawn wholly in a fallback font, or taken by the simple path, then still gives the line the main face's height.

The cache has to go from FontChain. Keyed on the word alone it would mix up the two directions of the same text. A reference into it also ties callers to the chain's lifetime, which is awkward once callers split words. So shape returns by value. Any caching probably belongs in the layer that splits lines into pieces. The writer's font source now overrides a protected shapeWord, which suggests the base class wraps and caches it; I still need to check that.

Everything that passes shape through has to follow. PdfKitPodofoDevice::shape and its declaration take the flag and return by value. The writer's adapter forwards to the device. clusterText moves to the new directionOf that takes a QStringView and returns ftext::Direction, since Shaped no longer carries a direction. Related to the list work, the Dingbats font is marked as a symbol face through markSymbol, and the writer keeps a separate face for it. drawLine now draws every glyph, blanks included, so readers copy the spaces back. I need to make sure inkCount still fits its other uses.

The test should typeset a chapter with two Hebrew bullet items, one ending in "42", next to two Latin items. For each bullet it checks the Hebrew words lie wholly left of it. It also checks the bullet's right edge sits at page width minus 50 minus 24. Latin items must lie right of their bullets, with each bullet's left edge at 50 plus 24. It expects exactly two bullets of each kind, and that each bullet copies back as the circle it shows.